If a preview (snapshot) request comes in while the renderer is still starting up, the program can end. Start-up is long, covering host platform setup and OpenGL initialisation, so this window is real. A preview request at any point after launch should be handled without killing the program.

Right now the Renderer constructor does its work in a fixed order. It calls Platform::hostInit(), then init_ogl(), then init_model_proj(), and only then allocates the FrameSnapshot. Until that last step, snapshot is just the nullptr set in the initialiser list. Anything that reaches for the snapshot during those slow earlier steps, most likely a preview request, finds a null pointer and can take the program down. The smallest fix is to create the FrameSnapshot first, right after the colour setup. That means snapshot is never null once the constructor body is running, so the nullptr initialiser can go. Another option is a null check wherever the snapshot is used. I prefer allocating it early because it removes the gap entirely and spreads no guards around. I still need to check that FrameSnapshot's constructor does not depend on GL state or host init, since it now runs before both.

A test should launch the real program and send a preview request as early as it can, then check that the program is still running. The slow start-up probably needs a display, so the terminal test fixture needs a way to put a launcher such as "xvfb-run -a" in front of the program. I'll add an optional launcher argument that goes before env in the inner shell command.